When a download is refused for bad parameters before it starts, such as an empty URL, the error text still reports the previous transfer's failure, for example "Failed to connect". A refused download should report no stale message, because callers show that text to users.

In CDownload::DownloadToBuffer the body is cleared first. Then the function checks its inputs and returns DOWNLOAD_BAD_PARAMETERS early when they fail. Only after those checks does it call SetErrorText("") and clear m_tlsRefusal. So every early return leaves the error text and the TLS refusal note from whatever transfer ran before on this object. A caller that reads the error text after a bad-parameters result gets a message that belongs to a different request. The fix is to move the reset up, next to body.clear(), before m_postPending is read and before any check can return. The alternative is to clear the text at each early return, but that repeats the same lines and breaks again when someone adds a new check.

Nothing else in the function needs to change. The existing test's first empty-URL case always ran on a fresh object, so it could never catch this. I move that case to the end of the table, after the "Failed to connect" case, and note that the earlier text must not be reported. The test then pins down that a bad-parameters result carries empty error text, even when the transfer before it left a message.